A confidence rating typed with a full-width digit, as East Asian input methods produce, is not counted. The file's code page cannot hold that digit, so the writer records it spelled out, as in "[U+FF13]", and the rating is lost. It should count as the ASCII digit it stands for.

ratingNumber strips blanks. It takes a lone '0' to '3' directly, and for anything longer it maps full-width ASCII forms to plain ASCII before parsing. That mapping never sees a real full-width character here, because the writer's code page has none and it spells the character out as "[U+FF..]". The text therefore contains brackets and hex and parses as no rating at all.

I only want to rewrite those escapes inside ratingNumber, and only when "[U+FF" appears, case-insensitively. Each escape from FF01 to FF5E becomes its ASCII counterpart, found by subtracting 0xFEE0. After that the existing parsing runs unchanged. Decoding escapes when the file is read would be wrong, because other escapes such as [U+202E] in names must stay visible, so the change is narrow. The single-character shortcut is checked before the rewrite. A lone spelled-out digit therefore goes through the general path, and that path probably handles it, but I need to confirm this. Tests should show full-width "3" read as 3, along with "3.0", "03", "+3" and "+03.00". They should also show "three", "2.5", "4", "-1" and "3 or 2" rejected.